The call a decided message hands to its worker is one struct that has a service enum plus fields that apply to only some services: a query, replyWhenEmpty, an optional answer and an optional command. Any mix of these can be built, even one that makes no sense. Each kind of call should carry only its own data, so that a mismatched call cannot be built.

Today, when DecideAdmitted finds an operator command, it builds a ServiceCall with Service::kCommand, an empty Text query, false for replyWhenEmpty and the message, and then sets the optional command afterward. Nothing ties the enum to the optional fields. Consumers in the endpoint test `call.command` or `call.answered` alone, before they look at `service`. This is the root problem. I will make ServiceCall hold the message plus a variant with one struct per kind: MovieSearchCall, CouponLookupCall, CommandCall and AnsweredCall. A command then gets built in a single expression with the command moved in, and no placeholder query is needed.

Other places have to follow. The Ask/Search helpers in the decide code switch to the variant. Endpoint's PickUp, Admit, StartWork and SearchTitle use holds_alternative or get_if instead of the enum and the optionals. SearchReply probably needs to take the search call directly. The signed-request test should check that a trusted command holds CommandCall, and that an untrusted one falls through to MovieSearchCall.